Windows with many child controls crash at start-up. Creating a button or scroll bar as a kid of a grid can fail once the table of grid records has to grow: the new control then gets the wrong owning window or is built on a parent that is no longer valid. Every kid must be created reliably, numbered in order, and placed on its parent, however many there are. Separately, a pressed toggle button should still show clearly as "on": a solid blue face with white text, not just a slightly darker shade.

In `createKid` I look up the parent's record with `gridRecord(parent)` and keep the pointer in `parentRec`. Then I call `newGrid(kind)`, which appends a record to `state().grids`. After that I read `parentRec->window` to default the new record's window, and I pass `parentRec->widget` as the Qt parent to the new `QPushButton` or `QScrollBar`. The pointer is only refreshed near the end, just before the kid is pushed onto `parentRec->kids`. The grids are held in a `std::vector`, so whenever `newGrid` forces a reallocation, those two middle reads go through a dangling pointer. With a few kids the vector rarely reallocates at the wrong moment. With many kids it does, and start-up crashes.

The narrow fix is inside `createKid`. Before calling `newGrid`, I copy out what I need from the parent, which is the host `QWidget*` and the parent's window number. Then I null `parentRec` so nothing can use it by mistake, and I look it up again afterwards. I do not want to rely only on that discipline, though. The same pattern of holding a `GridRecord&` while something appends can come back anywhere, and `rec` itself is a reference into the table. So I also change `State::grids` and `State::windows` from vectors to `std::deque`. Appending to a deque keeps existing elements where they are, so references taken during a call stay valid. Indexing by grid number should work as before. I still need to check that nothing else depends on the storage being contiguous, such as `.data()` or iterator arithmetic. I also need to make sure the header includes `<deque>`.

The toggle look is the second part. Today `applyButtonLook` sets a palette and then, for checkable buttons, a per-widget style sheet for `:checked`. A style sheet on a widget probably changes how the whole button is drawn, not just its checked state. Setting one on each of thousands of toggles is also costly. I would rather make a small `ToggleWidget` subclass of `QPushButton` that is checkable from construction. Its `paintEvent` fills a `QStyleOptionButton` with `initStyleOption`. When the button is checked, it overrides `QPalette::Button` with the blue and `QPalette::ButtonText` with white, then draws through `QStylePainter` as a normal `CE_PushButton`. The unchecked state keeps whatever palette `applyButtonLook` set. One difference is that the checked text becomes plain white rather than the record's text colour, and the old border from `colourExtra[3]` goes away. I accept that, since the aim is a clear "on" face. The class goes in the widgets header, and that header now needs `<QPushButton>`.

For this to show, the active style has to honour the palette's Button colour. Some native styles ignore it, so it is worth checking which style the toolkit sets up. `createKid` then builds a `ToggleWidget` for `GridKind::Toggle` and a plain `QPushButton` otherwise. The clicked connection stays the same, because `ToggleWidget` is a `QPushButton`.

One edge case is the early return. If the parent record or its widget is missing, I still return 0 before anything is created, so copying out the fields happens only after that check. The re-lookup of `parentRec` at the end can stay. Its old comment about the vector growing no longer describes the reason, so I drop it.

The test should create a window and add a few thousand toggle kids in a loop, so the table certainly grows many times. For each new kid it asserts that `XuiGetKidNumber` equals the loop index. Afterwards it asserts that `XuiKidCount` matches the total. It also samples kids across the range and checks that each native widget's `parentWidget()` is the parent's native widget, which is exactly what the dangling pointer broke.